A redaction update can hand out object numbers that the file already uses or once used, for example ones below an earlier /Size. It can also write a /Size that does not fit in 31 bits. Both can make the updated PDF invalid. New numbers should start above every number any revision uses, and the update should be refused when its /Size would overflow.

WriteRedactionUpdate currently starts numbering at get_max_obj_id() plus one. That only counts the highest object it finds. It ignores the larger /Size values of older sections, numbers of cross-reference streams, and numbers the header scan turns up. A new object could then reuse a number an earlier revision owned. The document now offers first_unused_object_number(), which takes all of those into account. I'll start from it instead of adding another ad hoc maximum here. get_max_obj_id() is documented as one less than that value anyway.

The bound also needs tightening. The old check lets take_number hand out INT_MAX itself. The trailer's /Size is one past the last number, so it would then be INT_MAX+1, which does not fit in 31 bits. The check becomes next >= INT_MAX. A test should build a file whose earlier section has a /Size above every object present and confirm that new numbers begin at that /Size. Another test should confirm that numbering near INT_MAX refuses instead of writing.